The window code and the printing code all live in the global namespace today. That makes it unclear which layer owns what, and names can clash. The project wants each layer in a namespace of its own, so the window layer, printing and tools are kept apart. The legal-remedy editor belongs to the window layer.

Today the header declares Rechtsmitteleditor in the global namespace, and it names Belehrungsdatei unqualified. The printing layer is moving into bda::druck, so that unqualified name will no longer resolve here. I am putting the editor class into bda::fenster. Inside it I refer to druck::Belehrungsdatei in the constructor, in the datei() accessor and in the datei_ member. Relative qualification works because fenster sits inside bda. I keep the forward declaration of QLabel outside the namespace, since it is Qt's class and must stay global. Meldung stays unqualified. It probably lives in fenster or is declared earlier in this header, but I still need to check that.

In the header I qualify names with druck:: rather than with using-declarations, so that no names leak into every file that includes it. The .cpp files and tests can use local using-declarations for druck::Belehrungsdatei and the others. The Hauptform sources and the window tests need to open bda::fenster as well. Otherwise they would no longer find Rechtsmitteleditor. The existing tests should keep compiling and passing unchanged in behaviour.